When a text overlay on the canvas is moved along only one axis (only X, or only Y) and nothing else changes, the canvas history seems not to treat it as a step of its own. Undo then cannot bring the overlay back. Any change in overlay position, on either axis alone, should be recorded, and undo and redo should move the overlay back and forth correctly.

CCanvasHistory::RecordWhole takes an undo kind and an edit callback. In the test, the callback returns false, which probably means the grid dots did not change. Whether a step is recorded must then depend on whether the overlay text moved. The existing test only moves the overlay on both axes at once, so it cannot catch a change check that needs both m_nTextX and m_nTextY to differ. I suspect that comparison treats a move as a change only when both coordinates changed, where either one should be enough. I still need to read the comparison in the history code to confirm this before I fix it.

The new test should start the overlay at (3, 5) and try two moves: (9, 5), where only X changes, and (3, 1), where only Y changes. Each case uses a fresh CCanvasText and history, with EUndoKind::MergeText. It should assert that RecordWhole returns true. Undo must restore (3, 5) and Redo must return to the moved point. The failure messages should name the target point so the failing case is easy to see.